The accounts journey test that checks preferences survive the window closing and reopening is switched off. On a loaded machine, about half its runs crash in the Advanced pane's defaults-change handler, which reads its location field while the reopening window destroys it. Now that the preferences window can be released safely when closed during a pane's fade, the test should run again. Also, the steps for opening, changing and checking preferences should be usable by other journeys, such as coming restart journeys, rather than staying private to this one.

Today AccountsJourney carries its own preferences(d, pane) helper. It opens the window through the Tidewell application menu when it is not already shown, clicks the pane's toolbar button and waits for the pane widget. It also has a closePreferences that posts a close to the window and waits until the window is gone or hidden. PreferencesKeptAcrossWindows is named DISABLED_. Its comment blames a crash in TDWAdvancedPrefsController::handleDefaultsChanged, where the pane reads its location field while the window that is opening again destroys it. The test body has its own shown lambda and two loops. The first loop changes each widget: a combo box gets an arrow key, with Up at the last entry and Down otherwise, and anything else gets a click. The second loop reopens each pane and compares what each widget shows. The second loop also checks, for the advanced pane only, that calendarAccessLevel1 is not checked.

The crash comes from a pane's fade running the event loop. If the window is closed inside that loop, its panes are released while a handler is still on the stack, and that handler then touches its own members. The prefs side now has a unit test, TheWindowClosedDuringAPanesFadeIsReleasedSafely. It closes the window from a timer during the fade for both General and Advanced and expects the window released and hasSharedPrefsWindowController false. With that covered, I can drop the DISABLED_ prefix and let the journey run as an end-to-end check.

At the same time I want these steps shared. The fixture is gaining restart support: startAgain, relaunches and a restart pid file. A restart journey will probably want to change settings and check them after the program starts again. So preferences and closePreferences move into JourneyFixture. The two loops become changePreferences, which returns the chosen values by widget name, and expectPreferences. The lambda becomes the static shownSetting, and a PaneSettings alias names the list of panes and widget names. I prefer this to keeping copies in the test, since a second journey would otherwise repeat the combo-box edge logic, and drift there would hide real regressions. I keep the pane-specific calendarAccessLevel1 check out of the shared helpers. The test reopens the advanced pane itself for that check and closes it again.

One ordering change needs care. The old loop checked calendarAccessLevel1 inside the reopen loop, before closing. Now it comes after expectPreferences has closed every pane, so the window opens on the advanced pane a third time. That is harmless and even adds one more open and close cycle. The edge cases stay in the helpers: a combo box already at its last entry must move up rather than wrap, and after each pane the window must actually close, because the next preferences call opens it from the menu only when it is not shown. closePreferences uses a QPointer because the window may be deleted rather than hidden.

The fixture file needs QToolBar and QComboBox included for the moved code. The test file may then no longer need some of its own includes, which I should check. The helpers' declarations go in the fixture header next to the restart additions.

The test should pin down three things. Every listed General and Advanced setting reads back what was chosen after the window is closed and reopened. calendarAccessLevel1 stays unchecked once level 3 is chosen. And none of the repeated open and close cycles crash. The fade-closing unit test covers the race deterministically, and this journey covers it under real timing.